The write-file tests have grown sideways. Several behaviours sit in one-off tests next to the table that already covers their neighbours: writing no records, the permission bits of a new file, and a run started with SIGHUP ignored. The failure test nests four loops, labels every assertion by hand, and keeps the spill-fault messages in a separate switch. The suite should read as a few table-driven tests, each case labelled once, with the expected message beside its case. Adding a case should mean adding a row. No behaviour of the writer changes.

Today `WritesTheSortedRecords` runs a case table over flag, old contents, records and the debug switch, and checks the file and the directory afterwards. Beside it, `EmptyListOpensNothing` loops over both flags on an existing `old.dat` and a missing path with an empty `RecordList`. It checks for rc 0 and the `kStr`/`kEnd` trace, then checks that the existing file still reads "keep" and that nothing new appeared. That is the same shape as the table, except that "no file afterwards" cannot be expressed, because `want` is a plain string and the directory check always expects `out.dat`.

So I'll make `want` an `std::optional<std::string>`, where none means no file. The comparison uses `value_or("<missing>")`, which matches what `ReadFileBytes` already returns for a missing file. The expected listing is `out.dat` or empty, depending on whether `want` is set. Four rows cover it: replace and append on an existing "keep" file, and replace and append on a missing one. All four have debug on, so the trace expectation stays as the old test had it. I'll widen the comment above the test to say that no records means no file is opened.

The two permission tests share a `TempDir` pattern and are two halves of one rule, so I'll merge them into `PermissionBits`. A comment will state that a replaced file keeps its bits and a new one gets the umask's. The mode loop and the umask loop run one after the other in one body. The umask loop uses distinct names, `new` plus the mask, so it doesn't collide with `perm.dat`.

The nohup test is a special row of `SignalsUndoTheWrite`. I'll add an `ignored` field, defaulted to false so the existing rows stay untouched, and one row: SIGHUP, replace, new file, unnamed temp, same thread, ignored. The child sets `SIG_IGN` before `InstallSignalCleanup`. It now always exits with 0 or 7 depending on the rc of `Write`, since that exit is reached only when the signal doesn't kill it. The parent branches on `ignored`. It expects a clean exit 0 and the full 3000 × 1000 'r' payload, then `continue`s past the killed-by-signal checks. The old standalone test used 2000 three-byte records; the larger payload is shared with the other rows, which is fine. The trace label gains " ignored".

For the failure table, the `SpillCause` switch duplicates knowledge that belongs to each row. I'll add `cause_before` and `cause_after` to `FailureCase` around the TMPDIR path. A small `Because(errno)` helper builds the ": strerror" tail. The check then becomes "tabfetch: " + before + tmp path + after + "\n". The 5 % free case puts its sentence in `cause_after`. Both fields default to empty, so the non-spill rows stay as they are.

I'll flatten the three nested loops over flag, exists and tmpfile into one loop over a variant number from 0 to 7. The bits give flag, exists and tmpfile, and the variant is still skipped when there is no unnamed file and the flag is append. A `SCOPED_TRACE` replaces the `what` string streamed into each assertion. What the tests must still pin down is the same: rc -1, the failure trace, the cause on stderr, an empty TMPDIR after spill faults, the old bytes and 0640 mode, and no stray files. Alongside this, the record-list and query-definition tests get the same table treatment. That is consistent in style and doesn't touch this file.